The update server ignores the Range and If-Range lines of a request and always sends a package whole with a 200. A client whose download of a large update package was cut off has to fetch it again from the first byte. A GET for one byte range of a package should get that part with a 206, or the 416 reply when the range holds none of the file's bytes. This should hold whether the package opens at once or waits its turn behind earlier replies. The log should record the status the client actually got.

Today `Answer` passes only the method and path to `RouteRequest`, and every file reply is queued from offset 0 for `reply.length` bytes. This happens in both `ResolveWithFile` and `AppendFileReply`. A package that cannot open yet, because the connection already holds one open package or descriptors are short, is kept as a `DeferredPackage` holding only its token, path and two flags. When its turn comes, `OpenDeferredAtHead` calls `OpenPackageReply` with the path and no range. It then writes the "200_OK" line if the reply is a File and `okLogged` is false, where `okLogged` was set to the inverse of `openFailedForDescriptors`. Nothing about a range survives routing, so a partial reply cannot exist.

The part has to be chosen against the file's size at its open, not at routing time. Otherwise a file that changes between routing and the open could get a 206 header that no longer matches its bytes. The file is also opened only once on its way to the client, so a separate size query to decide the range early would go against that design. So `Answer` takes the parsed range fields from the head and hands them to `RouteRequest`. Routing produces a reply that already carries the header, `offset` and `length` of the selected part, and `Queue` passes `reply.offset` to the send queue in place of the constant 0. A deferred package keeps the range spec it asked for in its `DeferredPackage`, and `OpenDeferredAtHead` passes it to `OpenPackageReply`. That way the choice happens at the real open on either path.

Logging needs rethinking. A package can now end as 200, 206, or a 416 Text reply. The 416 is not a File, so the old check would never log it. I'd rather ask one helper to write the line that fits the reply's verdict than repeat the status choice here. Whether routing already wrote a line also should not be guessed from `openFailedForDescriptors` any more. Routing states it in `lineLogged` on the reply, and the deferred entry keeps that flag. The still-Deferred branch returns before any logging, so a retry after a descriptor shortage logs only once.

Edge cases to keep in mind: on a 416 the opened file is closed and a Text reply goes out, so no descriptor lease should be taken for it. The lease stays tied to a `CDiskFile`, which also leaves cached small packages outside the descriptor budget as before. Ranges count only for a GET of a package, so HEAD requests, listings and not-found replies must behave as they did. If-Range has to be honoured somewhere in the selection, which still needs a look in the range code. The connection's class comment and the declarations of `Answer` and `DeferredPackage` must follow the new shape.

Tests should pin down several cases. A single-range GET of an immediately openable package returns 206 with the right bytes from the right offset. The same request queued behind an open package, so deferred, returns the same bytes. A range past the end gives 416 on both paths, with no file left open. A request without Range still gets the whole file with 200. Each request writes exactly one status line, including after a deferred open that first failed for want of a descriptor.